When tracing to a fixed number of colours, each cluster's outline goes through staircase removal, smoothing and spline fitting. Neighbouring shapes can then drift apart or round off their edges. In colour-count mode, outlines should instead follow the true pixel edges closely, through the middles of the boundary's edges, so regions still fit together.

Today outline_shape always calls trace_boundary. It returns early with an empty BezierSpline when the polygon is empty, and otherwise simplifies, smooths and fits the polygon using the OutlineSettings. In colour-count mode, that pipeline reshapes each cluster on its own. Two adjacent clusters probably don't get matching curves along their shared border. I want a separate path that curves through the midpoints of the unit steps along the raw walk, plus the sharp corners where two runs of at least two steps meet. That way both neighbours derive their curve from the same pixel edges.

I'd rather not bolt another stage onto the smoothing pipeline. So when settings.edge_fit is set, I take walk_outline's path straight into fit_edges with EDGE_FIT_TOLERANCE. I pass its error through unchanged, and none of the other settings fields apply. On this path the empty-polygon early return is skipped. fit_edges should return an empty spline for walks with fewer than four steps, or where every step runs the same way. trace_color sets edge_fit only when colors != 0. Tests should pin down an empty result for a tiny mask, sharp corners on a square, and a matching boundary between adjacent clusters.